When a worker on the shared fleet watch looks up an instance's private address on the inf2 subnet, it always waits for a new describe round, even when the caller already holds a fresh sighting that carries the address. Every worker then gets an extra round of delay. The lookup should use such a sighting and return at once when it already gives the address.

Today the `FleetWatch` overload of `lookupInf2PrivateIp` parses the private subnet CIDR and then goes straight into `watch.waitInstance`, polling the shared rounds until `storePrivateIp` succeeds or it runs out of attempts. Callers often have just described the instance, for example when recording its public address, so waiting for another round only wastes time and adds to the load on the shared rounds. I'll add an optional `seen` instance, defaulting to `std::nullopt` in the header so existing callers compile unchanged. When it is present and `storePrivateIp` accepts it against the parsed network, the function returns before any round. Otherwise it falls through to the current wait loop. A missing `seen`, or one whose address is not yet in the subnet, must behave exactly as before.

The header needs `<optional>` included, which it may already pull in. I'll also sort the includes while I'm in this file. Tests should pin two cases. A `seen` that carries an address inside the subnet stores it and makes no describe call. A `seen` without such an address still waits through the rounds up to the existing attempt limit.